Pressing "Read next" after a reading first asks whether to discard the data already read, and agreeing throws it away. Readings should now be kept and reachable later as earlier readings, so "Read next" should just start searching again without asking.

Today the session test for "Read next" has to answer a question dialog before it can move on. It sets a ModalAnswer on Form_Question that clicks B_Yes, then clicks B_Next and expects phSearching. That question guards against losing an unsaved reading. Once each reading is stored in the readings file the services now provide, and can be brought back through the new "Earlier readings…" button, the question has nothing left to protect. Keeping it would only add a click.

I am dropping the confirmation rather than leaving a softer prompt in its place. Any notice that the last reading was kept can go in the status area, not a modal. The test should then click B_Next with no answer prepared and still expect phSearching. The rest of the test stays as it is: the shorter second reading is picked up and the archive holds 2 records. I will add a comment saying there is nothing to ask. One thing still needs a look: whether the headless app's default answer, Close(), would hide a question that still pops up. If a stray dialog could slip through that way, the test should also check that no modal was shown.